When a contact is edited and saved with a tag name the dialog's tag list does not know, a new tag is always created. If another program added that tag after the list was read, or the list was never read at all, this produces a second tag with the same name. If the tag list cannot be read at that moment, for example because another program holds a lock on the database, the save still goes ahead. The dialog should then stay open with the contact untouched, so that OK can be pressed again once the lock is gone.

Today OnButtonOKClick calls ReadGrid and then ReadTags. If the tag text differs from initialTagsText, ReadTags clears contact->tagIds and looks up each name with FindTag in tagManager. It creates a TagInfo for any name it does not find. It never refreshes the in-memory list, so its view may be stale or empty, and "not found" does not mean the tag is truly missing. Nothing can report failure either, because ReadTags returns void, and by the time it runs, ReadGrid has already written the grid fields into the contact.

I will make ReadTags return a bool and collect the ids into a local wxArrayInt. The first time a name is not found, it calls tags.Load() once and looks the name up again. If Load fails, ReadTags returns false. Load probably reports its own error, so the dialog adds no message of its own. Reloading only on a miss means saves that use known names never touch the database, and the loaded flag limits each save to one reload. In OnButtonOKClick I read the tags first and return early on failure, before ReadGrid, so the record stays unchanged. contact->tagIds is assigned only when the tag text actually changed. When the text is unchanged, or there is no tagsProperty, the function returns true and leaves the ids alone. The case-insensitive de-duplication stays as it is. The header declaration and any other callers of ReadTags need the new signature. VCardImport's unchecked Load has the same risk of making a twin of an existing tag and should be fixed the same way.

The test inserts "Chess" directly, takes an exclusive lock from a second connection with a short busy timeout, changes the company and the tags, and presses OK. It should check that the dialog stays modal, exactly one error is shown, and the company is still "Acme". After the other connection commits and OK is pressed again, the dialog should close with ids 1 and 4, and there should be exactly one "Chess" row.